Windows that wait on a database or on finding a program give no sign they are busy, so the pointer looks idle during long waits. They should show a busy pointer while waiting and give it back before any message appears. Tests must be able to check both.

In test mode, MessageBox::show records each call into g_calls: the text, the title shown, the buttons, the icon, the default button and the details. It then hands back a queued answer, or the default one if no answer is queued. Once the windows wrap their slow work in a platform Hourglass guard, the promise that the pointer is restored before a message appears can only be checked where the message is raised. So each recorded call should also note whether Hourglass::showing() is true at that moment. I would rather record that inside the box itself than have every test poll the pointer around each click. A guard scoped too widely, such as one around a try whose catch shows the box, would then show up as a recorded call made under the hourglass.

This means the recorded-call struct needs a new bool field, hourglass. The MessageBox.h declaration still needs checking so the aggregate initialiser order matches. A test for an unreadable register should assert that the call is recorded with hourglass false.